Opening a root table whose files are on disk but cannot be opened reports "Root table ... not found". That is untrue and hides the real cause: which file failed and why. Keep "not found" for tables that are truly absent, and surface the open's own error otherwise.

In sdGetTable's root-table branch, the result is first set to nxErrNoSuchTable when the folder is InMemOnly or sfTableExists(rootName) fails. Otherwise the table is opened, and if that yields nxErrNoSuchTable a read-only, share-read retry follows. Afterwards, any remaining nxErrNoSuchTable, whatever its origin, is overwritten with the "Root table \"...\" not found" message. So an open that fails on an existing table, for example because a component file is locked or missing, loses its specific text.

I'll record the existence check in a local flag and build the "not found" message only when that flag is set. Checking the result code cannot tell the two sources apart, because both use the same code. The retry stays as it is. In the other case the open's result is returned unchanged. That relies on the open paths having set a meaningful message, which still needs a look. Tests should pin two cases. A truly absent table still gets "Root table ... not found". A table whose files exist but fail to open reports the open's own text.